The game host can be stalled by connections that never behave like players. A socket that connects and never asks to log on holds its slot forever. A peer that stops reading leaves output piling up for it. A client that floods chat, rings or who's-on requests is relayed to everyone. When every connection id is taken by sockets that never logged on, a real player cannot get in. The host should close such connections the same way it handles any other leave, so the rest of the game goes on, and a genuine player should always find room.

Today the header's GameHost sends straight through with HostSendTo, which only forwards to Link.HostSendTo. It has exactly one clean-up routine, DropStalledLogons, for connections left logging on longer than twice NetTimeout. That routine runs before every logon, and the comment says callers "may" also run it on a timer. A connection that never sends "XJ4LOGON" therefore never reaches that check. Link.Dispatch passes every message to HandleRequest without any limit. Nothing watches how much output is waiting for a peer. Nothing frees an id when every id is held by connections that are not logged on.

My plan is a small record per connection, kept in an array of 33 like Generation and LogonSince. It holds the connect time, the time of the last logon request, a chat allowance with the time it was last counted, and a Leaving flag. I also need a periodic sweep. It runs DropStalledLogons and then closes two kinds of connection: one that has not asked to log on within NetTimeout of connecting, and one whose peer has read nothing for NetTimeout while output is waiting for it. The sweep timer starts in OnConnected and runs every ConnectionSweepMilliseconds. The header forward-declares QTimer and holds the timers in unique_ptrs so that it does not have to include Qt. For chat I use a token bucket rather than a fixed count per message. The bucket allows a burst of ChatBurstCharacters, refills at ChatCharactersPerSecond, and charges each message at least ChatMessageCost, so many tiny messages cost something too. Normal typing never comes near the limit. A flood closes the connection.

The main risk is closing a connection from inside the handler that noticed the problem. That handler may still be reading this connection's buffered messages, or looping over every slot to broadcast. So DropLater only marks the connection as Leaving, logs why, and queues the id together with its Generation. A zero-interval single-shot timer then runs the queued drops. If the generation has changed or the socket is already gone, the disconnected event has already handled the leave, and I skip it. While a connection is Leaving, AdmitMessage refuses its messages and HostSendTo sends it nothing, so nothing is queued up for a socket that is about to close.

To make room, OnConnected calls MakeRoomFor. When no id is free, it aborts the oldest connection that is still SlotFree and not the new one. Such a connection has never logged on, so there is no leave notice and no wait. Abort turns linger off so that unsent output is thrown away instead of held. The Link also has to report when its output for a peer is full, through an OnOutputFull hook that calls DropLater. I also record the time of each "XJ4LOGON" so that a refused connection may ask again after LogonRetrySeconds.

Tests should use real sockets on loopback with NetTimeout set to 1. A client that never logs on must be closed. A raw client with a small receive buffer that stops reading must be closed, and the other players must keep getting their confirms. A chat flood must be dropped and the sender closed. With every id held by idle sockets, a player must still be able to log on.